Several test files and the script-writing test helper still have lines longer than the project's line-length limit, so running the formatter over them produces a noisy diff. I'd like these files brought into line with the formatter so later edits show only real changes. Nothing should change in behaviour: the same expectations, the same literal error-message strings and the same bytes written.

In the script-metadata tests, the call that exports the "Wood" texture keeps three designated initializers on one line. The check for the unsupported-metadata message and the ternary that builds `expected` from `ObjectReference::from_stored` are also single long lines. Other files have the same problem. In the bytecode tests, that includes the `Bytecode::decode` call, the switch-case loop and the size-check message assertion. In `ScriptWriter`, it includes the dependency-count write and the `class_ref` choice in `add`. These lines probably exceed the configured limit, which looks like 100 columns. I'd rather rewrap them the way the formatter wants than raise the limit or fence the regions off from formatting, because exemptions tend to spread.

The change is only whitespace and line breaks. No token moves across an operator, and no string literal is split. This matters most for the messages such as "`Test.u` export 4 is unsupported script metadata `<unknown>`" and the `fmt::format` bytecode message. Tests compare those against exact text, so they have to stay byte-identical. The `Expect tokens[]` table in the bytecode tests ends with a trailing comma, so the formatter lays it out one entry per line. I'll accept that, because it also makes each token's offset easier to read. To check the work, the existing tests should pass with no edits to their expectations, and running the formatter again should leave these files unchanged.